When the encoder fails, the conversion job still reports "Complete", and it throws the encoder's output away unread. A failed run should report an error that carries the encoder's own last error line, or its exit status if it printed nothing. A clean exit that produced no output file should also report an error. Separately, a running encode should be stoppable in a way that lets the encoder clean up, not only killed outright.

In the POSIX ChildProcess::drain, each read adds its byte count to result.bytes and then discards the buffer. Nothing of what the child printed survives, so the job has no text to explain a failure. The fix is for drain to keep the last bytes of output in the PipeDrain it returns. The shared keepTail helper caps that tail at PipeDrain::kTailBytes, so memory stays bounded however much ffmpeg prints. It also handles the case where a single read is larger than the cap. The Windows drain needs the same call. Choosing the last error line is the job's work: it should skip ffmpeg's closing words such as "Conversion failed!" and blank lines.

For stopping, terminateGroup sends SIGKILL, which gives ffmpeg no chance to finalise or remove its output. I am adding askGroupToStop, which sends SIGTERM to the group under the same groupMayLive guard. Windows has no equivalent request for a hidden console child, so there it falls back to terminateGroup. Tests should cover the error line taken from the output, the "exit code" message for a silent failure, the "made no file" error for a clean exit with no file, and Complete only when the file exists.